Timed sprites only animate when they are drawn. A game run with no display therefore never animates them, and the boss's limb outlines follow the animation images, so the fight plays out differently. Animation should move on once per frame of the running scene, whether or not anything gets drawn.

Today TimedSprite::Draw calls StepFrame and then AnimatedSprite::Draw. Stepping is tied to drawing, so any sprite that is not drawn stays frozen. That includes every sprite in a headless run. Boss::Draw also places its parts before drawing, so there too the timing of the fight depends on rendering. I want stepping to be its own per-frame hook. TimedSprite overrides Advance to call StepFrame and no longer overrides Draw, so drawing becomes pure. RenderList::DrawTree takes advance and draw flags. DrawAll defaults to advancing, and a separate AdvanceAll walks the tree without a target. Boss, Explosion and Implosion forward Advance to their pieces. Boss also moves PlaceParts into Advance and only advances parts that still have hits left.

StepFrame becomes public, and I'm adding RestartAnimation, which resets to frame 0 and restarts the tick stamp, probably for callers that need it. The tests should check four things. Advance steps at most once per period. Repeated Advance calls in the same tick change nothing. Draw on its own changes nothing. After a long wait off screen there is still only a single step. Existing missile and boss tests need Advance added before each Draw.